Pooling group data in saved projects is not handled robustly. When a group is loaded, an unknown QMED estimation method code is accepted as it stands, and a station entry whose number cannot be read is skipped without telling the user. When a group is saved, its text can hold characters that do not belong in an XML file. A loaded group should only take a method code the program knows. Any rejected code or unreadable station number should be reported to the user as a warning. A saved group should always be valid XML, so that projects reopen cleanly.

Today `CPoolingGroup::LoadXml` reads the QMED estimation method with `ReadInt` straight into `m_qmedMethod`. Whatever integer is in the file becomes the group's method, including codes outside the known range, probably from a newer version or from hand editing. Later code that switches on the method would then meet a value it has no branch for. In `ReadNRFAStations`, the parse of the number attribute and the `project != nullptr` check share one condition. When the number fails to parse, nothing happens and nobody is told. On the saving side, `SaveXml` builds the group node and adds station names, comments and similar project text to the tree as they are. If any of that text holds characters XML does not allow, the saved file may fail to reopen.

For the method, I want to check the value before it replaces the field, not patch it up afterwards. I'll read the element's text into a local `code` that starts at -1. I'll accept it only if it falls within `QMEDNone` to `QMEDFlowVariability` inclusive, which is why `QMEDCalc.h` has to be included. Otherwise `m_qmedMethod` keeps its current value, and a message built from `X::kUnknownQmedMethod` is formatted with the raw text and the group name. That message goes into `m_loadMessages`, like other load problems, and is also shown as a warning. Starting at -1 means an unparseable text is probably rejected too, assuming -1 lies below `QMEDNone` and `GetInt` leaves the value alone on failure. I should confirm both. If the element is absent, nothing changes.

To show warnings I'll add a small `TellProject` helper. It does nothing if the project or its message service is null, and otherwise calls `ShowMessage` with a warning icon and an OK button. This keeps both load paths short and makes them tolerant of having no service. For a bad station number I'd rather reuse the existing "dataset station not loaded" string through `FormatStringTableText` with `StringId::kDatasetStationNotLoaded` than invent a new message. To the user, a missing dataset station and a malformed number look the same. If the attribute is absent I pass `X::kNoNumber` instead of an empty string. `LoadXml` also needs the project pointer to be in scope for `TellProject`, so its signature or caller probably needs a look.

For saving, I'll call `CleanXmlTree` on the finished group node at the end of `SaveXml`. This probably strips or replaces invalid characters across the whole subtree, so no field is missed. The report writer does the same with its document, and the project loader now reads files through `LoadXmlFileAsXmlText`, so the approach stays consistent.

Tests should cover the following. A method code within the range loads. A code just above `QMEDFlowVariability` and a non-numeric code each leave the method unchanged, add one entry to `m_loadMessages` naming the group, and produce one warning. A station element with a garbage number, and one with no number attribute, each produce the "not loaded" warning with the right text. A group whose comments contain a control character saves to XML that loads back without error.